When the notification area refuses to add the tray icon, for example because Explorer is not running yet at login, the tray shell should still report that failure but keep listening. Today a refused add probably leaves nothing behind to receive "TaskbarCreated", so the icon never appears once Explorer comes up. The settings window must still get that message, and a later add must work.

As I read the tray shell, `Win32TrayShell::Add` creates a hidden message window and then asks the shell to add the icon. The existing test `TaskbarCreatedReachesTheSettingsWindowAsShellRestarted` covers forwarding after a successful add. What I still need to confirm is the failure path: if `Add` destroys the message window, or never keeps it, when the shell refuses, then `MessageWindow()` is gone. "TaskbarCreated" then has nowhere to land, and the tray logic in the settings window never learns it can retry. I want a refused add to return false while the message window stays up. I do not want `Add` to retry on its own or poll. The settings window already reacts to "TaskbarCreated", so it should decide when to add again.

To make the shell refuse on demand in a test, I add the same icon twice through two instances that share `context`. The second add then fails the way it would with no Explorer. The test must pin down four things. `late.Add` returns false. `late.MessageWindow()` is non-null. Sending `TaskbarCreatedMessage()` to it makes the subclassed settings window count exactly one. After `first.Delete()`, the same `late` instance can add successfully, which shows a failed add leaves no state that blocks a retry. The test restores the original window procedure at the end.